The engine's default file system is reached through an accessor named `Vfs::Posix()`. Every caller — the library defaults, the tools and the tests — therefore names a platform in order to say "the real file system". The default should instead be named for its role as the system's own file system. Callers would then be independent of which implementation sits behind it, and that matters if another platform's backend is ever added.

Right now `Vfs::Posix()` returns a static `PosixVfs`, and it is the default argument for `Database`, `Connection`, `TDBThread` and `FaultVfs`. This test's `SyncGateVfs` forwards `Open`, `Exists`, `Remove`, `Rename`, `SyncDirectoryOf` and `ResolvePath` to it, and so do the other wrapping VFS classes in tests and benchmarks (`KillingVfs`, `CountingVfs`). The accessor's name ties every call site to POSIX, even though the callers only want "whatever the real file system is here". I am renaming the accessor to `Vfs::System()`. The implementation class stays `PosixVfs`, and the header comment of its file changes to refer to `Vfs::System()`. It remains the POSIX backend and is simply what `System()` hands out on this platform.

I'm doing a plain rename rather than keeping `Posix()` as an alias. An alias would leave two names for one thing, and the callers I know of are all in the project. Every reference has to move together, including default arguments in headers, the resource extraction tool, and the pager, recovery and benchmark code. A leftover reference would fail to compile, so the build itself catches stragglers. Behaviour does not change: `SyncGateVfs` still gates only paths ending in ".mdb". The existing tests already exercise the renamed accessor, so no new test is needed beyond a clean build and a passing suite.